Number conversions in scripts disagree with Squirrel as scripts are actually run and tested (on x86). Today a float that is NaN or out of 32-bit range turns into 0 or a saturated maximum instead of INT_MIN; an oversized integer string wraps to its low 32 bits instead of clamping; and `tointeger(0)` is rejected instead of detecting the base from the text. Scripts that rely on the reference behaviour give different answers here. I want `tointeger`, `tofloat`, float indexing and numeric literals to match the reference results exactly, with tests that lock those results in.

Right now float_to_int treats NaN as 0 and saturates the range ends: anything at or above 2147483648.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. That avoids undefined behaviour, but it is not what scripts see on x86, where the plain C cast gives INT_MIN for every out-of-range value and for NaN. On the string side, str2num rejects any base outside 2..36, so base 0 fails, and it wraps the strtoll result through uint32_t. That makes "99999999999" come out as some unrelated low-bits value instead of a clamped one.

For floats I want one range test. If the value is not both at least -2147483648.0f and strictly below 2147483648.0f, return INT32_MIN. Writing it as a negated conjunction means NaN fails both comparisons and lands in the same branch, so there is no separate NaN check. Inside the range the static_cast is defined and truncates toward zero, so -2.9 gives -2. I could keep the saturation and special-case only NaN, but that still gives the wrong answer for 1e10 and for infinity. The goal is to match the reference cast, not to improve on it. The comment should say this plainly so nobody "fixes" it back to saturation.

For strings, integer results get clamped to INT32_MIN..INT32_MAX instead of wrapped, and base 0 is allowed through to strtoll so "010" reads as octal and "0x10" as hex. The float path does not change: a '.' anywhere, or an 'e' when the base has no such digit, still sends the text to strtod. That produces several odd but reference-faithful results. "1e10".tointeger() goes through the float and comes out INT_MIN. "infinite" is a float because of its 'e', so strtod reads inf and tointeger gives INT_MIN. "inf" and "nan" have no 'e', so strtol fails and they raise "cannot convert the string". "1e".tointeger(16) is 30, because 'e' is a hex digit there. I'll rewrite the comment above str2num to state these rules, and add <cstdint> for the INT32 limits.

There are other edge cases to pin down. Leading blanks and a sign are accepted and trailing junk is ignored, so "42abc" is 42 and "12 e" is 12. "0x1F" in the default base 10 is 0. "0x1.8" as a float is 1.5. The empty string, a lone blank and a lone "-" must all fail. A fractional base like 16.9 should act as 16, and "8" in base 8 has no digits, so it must error. (5).tointeger(16) must report wrong number of parameters. At the float boundary, 2147483520.0, the largest float below 2^31, must convert exactly, while 2147483648.0 gives INT_MIN.

The lexer's numeric literals belong in the same suite even though I am probably not touching the lexer. These cover hex with no digits, a hex literal with too many digits, a bad octal digit, a leading zero before a decimal, float forms like "1." and "1.2.3", an exponent with no digit, a leading ".5", and integer literals that wrap to 32 bits (2147483648 to -2147483648, 0xFFFFFFFF to -1). Literal wrapping and string clamping deliberately differ, and the test should show both side by side. I still need to check that the existing lexer produces exactly these error messages and columns.

The tests go in as a Conversions instantiation of scriptBehaviour. Each case should print many results in one line so a single mismatch is easy to locate, and error cases should compare against the exact reference messages. Float output formatting such as 2.14748e+09 and inf also gets pinned this way.